Today the command-line tool has no way to find out where a camera is attached. A user must guess the device path or COM port and the baud rate, then try commands until one answers. The GUI's port dialog is gaining a camera search. The CLI should offer the same thing as a `find` subcommand. It should probe the serial lines and report any camera that answers, without the user naming a device first. The usage examples should mention it.

In Run, each subcommand object is built against the CLI11 app. After parsing, the code dispatches on which one was parsed. The `ports` subcommand is the model to follow: it opens no camera link and runs against a ComPortDirectory before the generic commands vector is consulted. A find command fits the same slot. It should not go into the commands vector, because those entries share the camera object's link. A find has to open and probe lines itself, across ports and rates. So I construct a FindCommand next to PortsCommand and check `find.Parsed()` right after parse. It gets its own comment saying it opens no link of the camera object's. It is handed a fresh ComPortDirectory plus the out and err streams, and its return value becomes the exit status.

The probing itself probably belongs in shared model code, the FindCameras search the dialog also uses, so the CLI and GUI agree on what counts as found. FindCommand is a new header I include here, and it still needs writing along with its build entry. I also add `tavrelctl find` to both platform variants of the examples text. Tests should pin down a few things. `find` is dispatched before the link-opening commands. It returns a non-ok status when nothing answers. It reports a camera seen on a device that has no COM number instead of dropping it.